Importing a bill file writes a whole batch of entries into the ledger, and nothing keeps the ledger as it stood before that import. A bad or mistaken import should be recoverable from an automatic backup taken just before the import is stored. If that backup cannot be made, the import should not go ahead.

Today `TFormImport::btnImportClick` builds the batch, fills in the mapping signature and text, and goes straight to `m_imports.storeBatch(batch)`, then emits `imported()`. An undo-import action exists, but it does not cover every mistake, and a user may want the ledger exactly as it was. The restore path and the schema upgrade are getting the same treatment: a snapshot taken right before the ledger changes. So the import should use the same shared helper as the restore path, `snapshotBefore(this, m_context, snapshots::Reason::Import)`, rather than calling the snapshotter directly. That keeps failure reporting and busy feedback in one place.

The call goes after the batch is fully prepared and before anything is stored. If it returns false, the handler returns and the ledger is untouched. Nothing is emitted and nothing is said. I need the new include here. A test should pin down two things: a successful import leaves one Import snapshot behind, and a failed snapshot leaves the ledger unchanged with no batch stored.